Today any usable end of an optimization run gets a covariance and standard errors, even when the run stopped at an iteration limit or because no step could go on. The result is standard errors and t tests for a point that is not a minimum. Only a real solution should get a covariance. A run that stops short should be reported as not converged, with a warning and no standard errors. Three cases still count as solutions: MAXITER=0 (results at the given point), a stall that lies within machine precision of f, and all parameters fixed.

At the end of a run, run_phase calls the covariance hook whenever the status is still usable. after_usable_run also calls cosicrp without checking whether the run converged. znlpptm prints a "not converged" style message for every negative status unless the technique is kTechNone. So a limit stop gets standard errors, and a benign technique stop gets a warning. I want one predicate that all three places share. It is true for a converged status, meaning nlp_status_converged, which covers 0 up to kNlpAllFixed. It is also true for kNlpLimit when maxIter is at most 0. Finally, it is true for the technique stops kNlpTechniqueStop6 and kNlpTechniqueStop7 when the technique's own GCONV measure is small enough. That measure is scaledGradMax for CONGRA, lmGconvMeasure for LEVMAR, and gconvMeasure otherwise. The threshold is the larger of the user's GCONV and a default of 1e-8, scaled by the larger of |f| and fSize.

I use the default as a floor because a tighter GCONV asked for by the user cannot be reached at the precision of f. A stall at that point is still a minimum. I call the measure's fabs in case it is stored signed. Callers also need to mark stdErrors missing, set covStatus to 0 and raise the warning level. Tests should cover four things. An iteration-limit stop should have no standard errors and raise a warning. MAXITER=0 should still get a covariance. A technique stop 6 with a tiny gradient should count as converged, and with a larger gradient should not.